Braces are placed inconsistently across the project. Namespace and class definitions open their brace on the same line, while function bodies open theirs on the next line. Some wrapped expressions and trailing comments are also misaligned. The whole codebase, tests included, should follow one consistent brace and wrapping style. This keeps the code readable and stops formatting noise from showing up in unrelated changes.

In this test file, the anonymous namespaces, `FixedReplyDevice` and its nested `FixedConnection` all put the opening brace on the same line as the declaration. Function bodies such as `open` already put it on its own line. The same mix appears in the shared `usbx` header, the simulated and tty device sources, and the scripted test device. The target is a consistent style where namespace and class braces go on their own line, matching functions. Plain structs such as `DeviceStrings` and `LinkUiHooks` keep their brace on the same line, so only classes and namespaces move. The easiest way to get consistency is to apply this as a formatter rule and reformat everything in one pass rather than fixing files by hand.

Running the formatter also rewraps a few long expressions and realigns trailing comments elsewhere. That is expected. Semantics must not change: this file's allocation-counting operator overrides and `FixedReplyDevice` replies stay identical. No new test is needed. The existing suite should still build and pass unchanged, which shows the reformat touched layout only.